Downloading a track as MP3 overwrites any file of the same name already in the downloads folder. That can be the user's own file or an earlier download of the same song. Downloading the same title twice silently loses the first copy. A title made only of characters that get stripped out, such as "|:/", yields a file named just ".mp3", which is hidden and meaningless. Downloads should never replace an existing file; a clash should get a numbered name like "song (2).mp3". A title with nothing usable left should fall back to a sensible name such as "untitled.mp3".

Right now `YTPlayerUseCaseImpl::downloadMp3` builds its target from `fileBaseName`. That function only removes '|', ':', '/' and '\\' from the title, and the code then appends ".mp3". The path goes to a `ReplacingFile`, which writes to a temporary file and replaces the target once the stream ends whole. So a complete download overwrites whatever already sits at that path. The existing test `downloadOverwritesAnEarlierFile` even pins that behaviour, and the "nothing left" case expects the bare ".mp3".

I want name cleaning and collision avoidance handled by shared helpers in the core utils (`safeFileName` and `freeFileName`) rather than a private static on the use case. Cleaning a title into a file name is not specific to YouTube downloads, and the empty-result fallback belongs with the cleaning. The target becomes `freeFileName(folder, safeFileName(title, ".mp3"))`, which picks the first unused "name (n).mp3". I keep `ReplacingFile` so a broken stream still leaves nothing truncated. `fileBaseName` and its data-driven test go away, and the character-level cases probably move to a test of the new helper. The free name is chosen before the temp file is written, so two concurrent downloads of one title could still race. That is worth a look but is outside this change.

The tests should pin down three things. The "nothing left" title now saves as "untitled.mp3". The overwrite test turns into a keep test: write a 10 000-byte file at "song.mp3", download "song" twice, and check that the original bytes are untouched. The two downloads should land in "song (2).mp3" and "song (3).mp3" with the streamed audio. Doing it twice also confirms that numbering skips names the app itself created.